Saving the history list to CSV only works from inside the history dialog, which builds the rows, quotes the fields, converts to UTF-8 with a BOM or to CP932, checks whether CP932 lost characters, and writes the file by replacement, all in its own code. None of this can be reused or tested outside the GUI, and the dialog keeps its own copy of CSV quoting and the printed-column list. I want history saving to behave the same wherever it is done, be testable without a window, and keep the current file contents.

Today CHistoryDlg::SaveTo collects a heading row from Headings() and one row per entry from Fields(), joins them with a local AppendCsvField, ends each line with CRLF, then either prefixes the UTF-8 BOM or encodes to CP932 and decodes again to see whether the text survived. It then stats the target, opens a ReplacementFile, writes with fwrite, and commits, so a partial save never overwrites the old file. The report module next to HistoryCsv already has CSV quoting and the shared EntryColumns table, so the dialog's quoting copy and its kPrintedKeys array duplicate what belongs with the history model.

I will put two pieces in the report module: one that turns entries into the saved bytes and reports through an out flag whether CP932 was lossy, and one that writes bytes to a path by replacement and returns an errno-style code. I build rows from EntryColumns headings and fields instead of the dialog's Headings() and Fields(). The UTF-8 branch uses BomBytes(Encoding::Utf8) in place of a hand-written BOM. For the stat call I pass the path's u8string as a narrow string, because the manifest makes UTF-8 the narrow code page on Windows. A failed fwrite maps to errno, or EIO when errno is zero, and Commit runs only when nothing failed. If the CP932 encoder or decoder cannot be opened, the bytes function returns empty and sets the lossy flag. The dialog no longer gets a separate conversion failure, so its handling of that case needs a look. The dialog then reduces to two calls plus its warning boxes, and the printed columns with their weights move into the history module.

Tests should check a few things. The UTF-8 output starts with the BOM and uses CRLF. Fields holding commas, quotes or newlines are quoted and their quotes doubled. A character that CP932 cannot represent sets the lossy flag. An existing file is replaced only after a full write.